The main browser window currently owns the server session, the usage counters, the tracked-address table and the session's timers. So reporting and the logout depend on the window being alive, and shutdown has to be staged through a callback set on the window. The window should instead be only the window: the application keeps the counters and session state, and shutdown, including the logout, runs after the event loop ends. The special-address filter should also take untrusted command, setup and channel-file links without running them. Start-up should build the main window through one entry point.

Today CVyr20Dlg owns a lot that is not a window. It derives from vyr::net::WindowTimers and implements SetTimer and KillTimer with a map of wxTimer objects. It holds UsageCounters, a TrackedUrlTable and a unique_ptr to ServerSession, and it exposes all three through Counters(), Tracked() and Session(). The constructor builds the session from system information it gathers itself: the WebKit and GTK versions, the screen size, the colour count. It also fills in SessionHooks that close over the window. EndForGood calls an onEnd_ function, which start-up sets so the logout is sent while the session still exists. Without that function, the window sends the logout itself.

The cause of the awkwardness is ownership. The session's lifetime is tied to the dialog, so the logout has to squeeze in before the window is destroyed. Anything else that wants the counters has to reach them through the window. I want the counters to come from the application. The usage-counter hook will call app_.Counters().CountUsage, and the session and tracked table will move out of the window entirely. The dialog then drops the WindowTimers base, the timer map, session_, counters_, tracked_, onEnd_ and SetOnEndForGood. EndForGood's comment becomes simpler: it saves the placement, removes the popups and the tray icon, and destroys the window. The event loop ends after that, and the shutdown runs.

One shortcut would be to keep the session on the window and only move the logout into a destructor. That still ties reporting to the dialog, though, and it keeps the hooks closing over `this`. Instead, start-up gets one entry point, CreateVyr20Host, which returns a MainWindowHost. Whatever drives the run talks to that host and not to the concrete dialog. The host's header has to provide what the session needs, such as the handle and whether a browser window is visible. Probably it also owns or reaches the session. I still need to check where the system information and the timer implementation end up.

The special-address filter also changes. The old approach classified an address up front with ClassifySpecialAddress and SpecialAddressMayRun, cancelled the navigation, ran the filter from a posted event, and used bypassUrl_ to let one address through on the second navigation after a declined update. I am removing that classifier. GateSpecialUrl will decide directly, returning true for an address it takes, so the engine cancels. Untrusted command links, setup programs and channel files are taken without running anything. This removes bypassUrl_, and firstDocument_ also has no remaining use.

The support mail needs a description of the machine. That information used to come from the session's system query. I will give the dialog a private MachineReport() that returns a vyr::SupportReport, which SendSupportMail can use. The source file also gains a shipped-start-page lookup with a built-in fallback page, so a missing start page shows something readable. The net/server_session.h and usage_stats.h includes leave the header. The source includes server_session.h itself for as long as it still needs it.

Tests should pin the following. Destroying the window does not send a logout, and the logout happens at shutdown afterwards. Usage counts recorded through the browser frame land in the application's counters. GateSpecialUrl returns true for an untrusted command link, setup link and channel file, and runs nothing for any of them. Trusted ones still act. A mailto link still goes to the built-in mail client when it is in use. Callers of the removed Counters(), Tracked(), Session() and SetOnEndForGood still need to be found and moved over.